SQLite and PostgreSQL data sources reject two short statement forms the program uses. "DELETE <table> where …" has no FROM. On PostgreSQL, "Select count(*) from …" returns a column the program cannot find by the name "count(*)". Both statements should work on these servers, while the statement log still shows the program's own text.

Right now ExecSQL and Fetch send the program's SQL to the driver verbatim, right after logging it. SQLite and PostgreSQL need FROM in a DELETE. PostgreSQL also names an unaliased count(*) column "count", so a lookup by "count(*)" fails. Changing every call site in the program would touch too much, so I will rewrite only the text handed to the driver. I will learn the server family once in Open() from SQL_DBMS_NAME and keep it in Handles. The log keeps the original text.

The rewrite has to be narrow. DELETE only gets FROM when "where" follows the table name, across any whitespace, newlines included, and only when FROM is not already there. A leading anchor keeps quoted text inside other statements untouched. The count alias applies only to a leading "Select count(*) from" on PostgreSQL. Other servers pass through unchanged. Tests should pin down these cases, the log text, and a real SQLite and PostgreSQL delete and count.